When the system updates and the resource tree on the resource configurator page rebuilds, the page's selection and the editor can fall out of step. The editor may keep working on devices or resources whose rows the tree no longer holds. After a rebuild, the selection should be empty, and the editor should be told so with an empty selection and show "Нет выбранных ресурсов". The rows should come back with their expansion as before, so users never edit rows that are gone.

The tree model is moving off QStandardItemModel to a QAbstractItemModel of its own nodes. On each setSystemDevices it clears m_nodeById and unbinds every old node, so old rows answer nothing. That makes a selection held across a rebuild meaningless. The view's selection and whatever the page last emitted through ResourceConfigurator::selected could then still point at devices and resources from before. That needs a look in the page: the rebuild has to leave no stale selection, and it has to emit selected with empty lists so the editor resets and its title falls back to the no-selection text.

I would rather drop the selection and say so than try to carry it over by id. Once a row is rebuilt it may not exist, or it may sit under a different group, and an editor silently rebound to new rows is worse than one that plainly shows nothing chosen. Expansion is a different matter. Users expect the tree to look the same after an update, so expanded rows should stay expanded.

The test should cover three cases: two DIN resources selected at the top level, the same two selected with their device inside a group, and a single device row selected. Each case triggers systemUpdated and checks four things. The selection is empty. selected fired at least once, and its last call carried no devices and no resources. The title reads "Нет выбранных ресурсов". The resource rows resolve again, and the m2 row is still expanded.